After viewing a date-range history of visits, if I open one of the listed visits, edit it (for example its age) and save, the visit list afterwards does not match what a full reload would show. Saving should bring the list back to what the search box asks for (here every visit), keep the saved visit's row highlighted, and show the edited value.

The history button ("按钮22") narrows the list to visits whose date lies between the start and end boxes ("编辑框_始", "编辑框_终"), inclusive on both ends. When a visit is then loaded from that narrowed list and saved with "按钮_保存日志", the save path probably refreshes the list from the leftover history state instead of from the search box. The result is a list that disagrees with ReloadVisitList's output, and a selected row (AppGlobals::VisitListSelectedRow) that may point at the wrong visit. The fix I want is for the save to rebuild the list the same way a full reload does, then find the saved visit by its key and highlight it. That is more robust than patching row indices inside the history view, because the saved visit's position changes once the list widens.

The test should pin down four things. The history shows exactly the full-reload rows whose date column falls within 2018-05-12..2018-05-14. After the edit and save, the listed rows equal a full reload. The selected row is the row of the loaded visit, looked up by its column-5 value. That row's age cell reads "31". I still need to check what else in the save path depends on the history state.